Batch input files copied from road tests and spec sheets often give a car's width, height, curb weight, load and number of gears rather than the weight and frontal area the program asks for. The gearbox may also sit under a "trans" or "transmission" heading. Today the batch reader ignores those columns, so such a file either reads no vehicle values or silently drops half of what it says. Batch rows should accept these spec-sheet values the way the command-line options already do. A header that mixes a value with the columns that give it, or gives one half of a pair, should be refused with a clear message.

The header declares ColumnMap and its two readers. MapColumns turns a header into column slots: name, gearbox, and one slot per command-line parameter with its unit. BatchRowVehicle then builds a VehicleInput from each row, applying the gearbox cell when there is one. Spec-sheet values have no slot at all. A width, height, curb weight, load or gears column reads as a column the program does not read. If a file has only such columns, MapColumns fails with NoVehicleColumnMessage even though the file clearly describes vehicles.

I give ColumnMap an array of optional indices in SpecSheetValue order, plus the unit each header names ("mm", empty meaning inches or lb). I also keep the name messages should use: the header's own text, or SpecSheetColumnName's "width_in"-style name when the file lacks the column. The gearbox's name is kept the same way. I considered treating these as more ParameterId columns. But a width is not a vehicle parameter: it only turns into a frontal area together with a height, and curb weight plus load becomes the weight. The options already solve this through values::ApplySpecSheet and values::SpecSheetConflict. Reusing them with Naming::kColumn keeps the batch path's rules and wording the same as the command line's.

Conflicts that depend only on which columns exist belong in MapColumns, so a bad header fails once rather than on every row. Examples are a curb weight beside a weight, a width beside a frontal area, a width without a height, or a load without a curb weight. To check them I build the sheet from the header alone, treating every present column as given, and pass it with the parameters that have columns. Per row, only non-empty cells count. A cell with no unit of its own takes its column's unit, so "1800" under "Width (mm)" reads as millimetres. The readsVehicle check must also count spec-sheet columns. On rows, gears must agree with the gearbox. The quarter-mile shifts are counted from the gears only when the row does not give those shifts itself.

The documentation comments on MapColumns and BatchRowVehicle need updating to describe the new errors. Tests should pin down these cases:
- "Width (mm)" read in millimetres, and a bare "width" read in inches.
- A header with width and frontal_area refused, naming both columns.
- A width without a height refused at the header.
- A row whose width cell is empty while its height is set: I expect this to be refused per row.
- Gears disagreeing with the gearbox.
- A file with only spec-sheet columns no longer failing as having no vehicle column.